When the solver runs with several workers, each worker runs CSDP in its own directory. A param.csdp the user placed in the solver directory is therefore ignored, and runs silently use default settings. Worker runs should pick up the user's CSDP settings.

Inside solveAll, each worker gets its own subdirectory, "worker1", "worker2" and so on, under d.solverDir. The code creates that directory, and for the Sdp and Exact engines it calls Csdp::csdpPrepare on it. CSDP reads param.csdp from the directory it runs in. A param.csdp placed in d.solverDir therefore never reaches the worker directories, and those runs fall back to CSDP defaults. Tuning that works with a single run in solverDir would stop working once work is split across workers.

The plan is to open solverDir/param.csdp in binary mode while setting up each worker. If it opens, I copy its buffer into the worker's own param.csdp. If the file is absent, nothing happens, which keeps today's default behaviour. I copy it for every engine, not only Sdp and Exact; that is harmless, and the copy is cheap. I'll need to include <fstream>. I should probably check whether csdpPrepare already writes a param.csdp; if it does, my copy runs after it and would overwrite it. A test should place a param.csdp in solverDir, then check that each worker directory gets an identical copy. It should also check that no copy appears when the source file is absent.